The script check command reports errors against "launcher.lua", the name of its internal scratch copy, not the file I asked it to check. That makes errors hard to trace, especially when checking several files. Errors should name the checked file with the same line number. An empty script should pass instead of being rejected as unreadable. A directory given as the file should be reported as unreadable.

CheckCommand reads the file into a stringstream with `text << in.rdbuf()` and treats a failed insertion as "cannot read". Inserting a stream buffer that yields no characters sets failbit, so an empty file is wrongly rejected. The script then goes into a fresh scratch folder as launcher.lua, so that no config.lua or other neighbour takes part. That is why every error PrintScriptError prints starts with "launcher.lua:" and never with the user's path. gScriptErrors is also never reset, so a second call in the same process probably starts with a stale count.

I want to keep the scratch-folder isolation, so I won't rename the copy after the user's file, since a name like config.lua could collide with what the loader looks for. Instead I'll keep the checked path in a global next to the error counter. In PrintScriptError I'll swap a leading "launcher.lua:" for that path plus a colon, which leaves the line number and message untouched. To fix reading, I'll build a std::string from istreambuf_iterators, so an empty file yields an empty string, and check `in.bad()` afterwards. Opening an ifstream on a directory can succeed on some platforms, so I'll reject directories explicitly with std::filesystem::is_directory. That needs the error_code declared earlier.

The tests should add an empty-file case that expects exit code 0. They should also write a syntax error to a temp file and assert that stderr contains that file's path followed by the line number. The existing nonexistent-path case keeps covering the unreadable path.